The panel has no way for anything other than the person at the window to send SCPI lines to the generator. Test scripts and other machines should be able to reach it through the panel. That access must be opt-in from the command line, as `--listen [addr:]port` (5025 by convention, loopback by default). `--allow cidr[,cidr...]` should widen which networks may connect, and `--read-only-clients` should limit clients to queries. These switches need to be accepted, appear in the help text, and be carried through to startup. A `--listen` given with no port should be rejected with a clear message.

Right now the command-line parser knows three panel switches from the kSwitches table (log, pick, demo), all plain flags. It also tolerates the toolkit's own options, including ones that take a value. ParsePanelCommandLine fills PanelCommandLine's Log, Pick and Demo by index into parser.Switches, then builds the argument list. Nothing handles network options, so `--listen 5025` has no place to land. That means the listener the rest of the program is gaining can't be switched on at launch.

I'll add a second table, kNetworkSwitches, with a value name that may be null. PanelSwitch carries no value name, so extending it would touch every existing entry, and its switches are explained as single-dash forms like the old program's. The network options are toolkit-style, written as "--name" or "-name" and taking "--listen 5025" or "--listen=5025". A separate struct keeps that distinction visible. I'll keep the parsed options in their own NetworkSwitches list and build each QCommandLineOption with or without a value name depending on the table. QCommandLineParser then produces the help lines and handles both value spellings.

The parser should check very little. Listen and Allow go into the new PanelCommandLine fields as raw strings. MakeListenOptions in the network layer does the real validation, and main reports its error with the usage text before the application object is created. The one check I keep here is the case where the parser sees --listen but the value is empty, as with "--listen=". An empty Listen means "not given" to main and to the listener's defaults, so that input would quietly start nothing. Instead it becomes an Error outcome saying "--listen needs a port, as --listen 5025", followed by the usage. A bare "--listen" with no following argument is probably already caught by QCommandLineParser as a missing value, but that still needs a look. ReadOnlyClients is just isSet.

Reading by index, as the existing code does, ties the order of the table to ParsePanelCommandLine, so the table's order has to stay listen, allow, read-only-clients. Tests should pin down several things. "--listen 5025" and "--listen=5025" both yield Listen "5025". "--listen=" yields an Error whose text names --listen and includes the usage. "--allow 10.0.0.0/8,::1/128" passes through unchanged. "--read-only-clients" sets the flag. Leaving them all out gives empty strings and false. The help text lists all three with their value names. The existing log, pick and demo handling and the toolkit pass-through should be unaffected.